A NaN in the beta grid of the FTLM sweep entry points, or a NaN beta passed to `ftlm`, is currently accepted. It quietly yields NaN entries mixed in with valid results. Callers should get `std::invalid_argument` that names the offending position, before any sampling work starts. The header documentation should say so.

Right now NaN betas are tolerated. `fill_entropies` sorts with a NaN-last comparator, then sets NaN entropies at those points and handles the finite ones separately. A NaN in the grid is almost always a caller bug, and silently returning NaN rows hides it. The evaluation test is moving to expect refusal. Its message is "beta_grid[2] is NaN" for the grid {1, inf, NaN, NaN}, so the first NaN is reported. The refusal has to happen even when the sample list is empty. With NaN rejected up front, the sort can go back to a plain less-than, and the NaN branch in `fill_entropies` becomes dead code.

In this header I only document the contract. `ftlm_sweep_streamed` now raises on a NaN in the grid, the same as it does for an observable of the wrong dimension, and before any work. `ftlm`, which calls the sweep on {beta}, raises for a NaN beta. `ftlm_dynamics` gets the same rule. The implementations probably need the check before any Krylov work, and that still needs a look. Tests should pin down the message and the index reported.